The headless test harness cannot steer the game's random choices, so a test has no way to reach every outcome of a random pick or lifeline on purpose. Each test also builds its own game folder and pictures, and writes its own long click sequences, and these cannot be shared with the shell window tests. Wanted: tests that fix rand()'s next numbers, play a whole game from a short word script that the shell tests read the same way, see how long each banner and final screen lasted, and load ready-made test pictures and question banks. Game behaviour must not change.

Today the harness starts the library without hardware and makes a 640x480 memory bitmap the screen. It replays a queue of input states, one step per frame that reaches the screen, and moves tick_count by one on each of those frames. A per-frame agent can change the input after each step, and frame_limit aborts a runaway wait. Random numbers go untouched. Whatever the game draws from rand() is whatever the C library hands out, so a test that wants a given question order or a given lifeline result can only hope for it. The sound test leans on a separate watcher header and a make_game_folder helper. It also hard-codes the lengths of the banner and final screen (202 or 200 frames), which breaks once the final screen waits until it is clicked away.

To control randomness I replace rand and srand in the test program itself rather than threading a generator through the game code. That keeps the game sources as they ship. The replacement first returns the scripted numbers that script_rand queued. After that it runs its own linear congruential sequence, which srand seeds, so tests that script nothing still get a repeatable stream. A counter records how many numbers were taken since script_reset, and script_reset clears both the queue and the counter. Tests can then assert that a path drew exactly as many numbers as expected. If a script runs out partway, the seeded sequence takes over, so a test never stalls there.

For whole games I want one small language: words separated by white space, with '#' starting a note that runs to the end of the line. The words are go, right, wrong (the next slot's answer), fifty, switch, third, exit, end and esc. The shell window_lib.sh `play` must read it alike, so that one scenario text runs both headless and in a real window. play_words runs one play_turn per word and returns how many games ended. While it runs, an agent records every banner or final screen as an Animation: its frame count, the level and marked ladder row when it began, and the first letter of the loaded tier's first question. To get past the final screen's wait, the agent holds the left button down on two frames of every four for as long as an animation is running. marked_row reads the ladder row from the scene layer, and 0 means none is marked.

Pictures and banks get shared helpers too. game_folder gives a folder with the bundled pictures and the test question banks. write_test_images writes five pictures whose sizes are set through TestImageSizes: a yellow pointer, a background with no magenta, a lifeline sheet with red, green and blue rows and a used-mark row that is half white and half MASK_COLOR, a purple intro picture and an orange exit button. These make mask and row-offset bugs show up in the pixels. count_differences compares whole blocks instead of single pixels, so pixel_at, current_input and script_idle can go. The header now includes the app, game, gfx and questions headers, because its new types and calls use them.

Other files have to follow. The sound test switches to game_folder and animation_agent. It deletes half the effect files itself and corrupts the rest, and it checks animations.back().frames, requiring exactly 200 frames unless the game ended. Any other test that still calls the removed helpers or the watcher header needs a look. I am lowering frame_limit from 200000 to 50000 in both places it is set.

Tests should pin down several things. Scripted numbers come before the seeded ones, and srand makes that sequence repeat. rand_taken resets with script_reset. A word script ends the number of games it should and records animations with the right level and row. The test pictures load through load_test_images with load_resources' result.